When the main window is built with no neighbours supplied, as happens in normal use, it cannot open or save template documents. A document passed on the command line is not loaded, and Save As does not write a file. Authors need a document saved from the window to reopen in a fresh window, with its regions and photo intact, the view laid out for that photo, and the caption showing the path.

Right now the TFormMain constructor falls back to a PendingNeighbours object whenever no ForgeNeighbours is passed in. That placeholder never connects the window to the scene's template document reading and writing. So a real session, or any test that builds the window without neighbours, has no working document path. The fix is to make the default a neighbours object that really loads and saves. It resets the edit state, calls the scene-level LoadTemplateDocument and SaveTemplateDocument with services bound to the window, and reads pattern files.

After a load, the window has to reset its view. I'm adding a DocumentReplaced method on TFormMain for that. It lays the panel out for the photo, sets the zoom back to 100, and makes a new white overlay sized to the background for Image1 and Image3. If a read fails, Image2 still gets the current background. The header comment that names the default also needs updating.

The test should save a small photo with one named region through NSaveAsClick, then open that path as an argument in a second window. It should check the region count and name, the background size, the panel size of 122×92, the Image2 picture size, the caption, and that no prompts appeared.